In the label designer, zooming the model canvas today means going to the zoom combo box. Holding Ctrl and turning the mouse wheel over the canvas should zoom in and out one step at a time, as in most editors. A plain wheel should keep scrolling as it does now.

Today TelaModelo handles mouse press, move and release and key presses, but not the wheel. A wheel event goes to the default QWidget handling, which probably passes it up so the surrounding scroll area scrolls. Zoom lives in the form's cbZoom combo box. The canvas shouldn't know the zoom levels, so I'll have it emit a signal, ZoomPedido, carrying +1 or -1. TfrmDesenhista moves the combo's index by that step, clamped to the first and last entries. That keeps a single source of truth, and the existing combo handling updates the scale.

Without Ctrl, or with no vertical angleDelta (a purely horizontal scroll), the event goes to QWidget::wheelEvent unchanged, so scrolling still works. Only the sign of the delta matters, so a large or high-resolution delta is still one step. The test sends Ctrl+wheel events of +120 and -120. It checks that PixelsPorMm rises by 1.5 times, which is probably the next combo entry, and then returns to the starting value. The header comment also needs to mention the new gesture.